The bad-input test fixture manages its own database plumbing. It asks the shared test cluster for a setup database called "bad" in a static suite hook, keeps the connection string in a heap-allocated static that is never freed, and opens a fresh connection per test into a member pointer. Other database-backed test suites probably repeat this same boilerplate. I want this suite to get its database from the common database test base, asking for one database per suite named "bad", so the setup lives in one place. Test behaviour and assertions should stay exactly as they are.

BadInputTest currently derives from plain ::testing::Test. SetUpTestSuite calls test::TestCluster::instance().createSetupDatabase("bad") and stores the result in a static std::string* conninfo allocated with new. That string is never deleted. SetUp then constructs a std::unique_ptr<db::Database> from *conninfo for each test. Every use site dereferences it: *db is passed into PatientRegister, VaccineKindMaster, VaccineMaster, UserMaster, CustomPatternEditor and schedule::CustomPatternPlanner, and db-> is used for exec and inTransaction. The out-of-class definition of conninfo is one more piece to keep in step.

None of this logic is about bad input. The other database tests probably have the same static-conninfo-plus-unique_ptr pattern, so any change in how databases are created or released has to be made in many copies. The project has a shared base in tests/support/DbTest.h that owns this lifecycle. I'll rebase the fixture onto test::DbTest and pass DatabasePer::Suite with the name "bad" in the constructor. That keeps what the suite does today: one database created for the whole suite, under the same name, not a fresh one per test. I could instead keep the static hook and only swap the raw pointer for something managed, but that still leaves duplicated plumbing. Choosing DatabasePer::Test would change semantics, because the tests use fixed ids such as 2001, 2002 and 3001 and may rely on rows written earlier in the suite. Per-suite matches the old scope, so that is what I'll use.

After the switch, the fixture reaches the connection through db(), which I expect returns a reference, going by how it replaces *db. So each *db becomes db() and each db-> becomes db().. The helpers count and expectWriteOrRefusal change the same way. The conninfo and db members and the static definition go away. The include changes from TestCluster.h to DbTest.h. Two exec calls that span lines need their continuation indented one extra column so formatting still lines up.

I still need to confirm one thing in DbTest: whether each test gets a fresh Database object or one shared connection reused across the suite. The old code reconnected in every SetUp. If connections are now shared, a test that left a transaction open would leak into the next one. The fixture already checks db().inTransaction() after every write that goes through expectWriteOrRefusal, so that case would show up there. I also need to confirm that the DbTest constructor taking the mode and name works when it is called from a derived fixture's default constructor, as gtest requires.

The lambdas in ControlCharactersAreRefusedNamingTheEntry capture by reference and call db() inside. That works because db() is a member reachable through the captured this, just as db was before. The temporary UserMaster(db(), p) and VaccineMaster(db(), p) objects bind to the same reference as before.

No assertion changes. The existing tests should pin down that behaviour is the same: refusals leave row counts unchanged and produce a message, accepted text reads back exactly, and no transaction stays open. If DbTest's per-suite setup were wrong, the counts or the inTransaction checks would flag it. Running the suite twice in one process, or next to other suites, would show whether the "bad" database name still keeps it isolated.